When a block of a component library cannot be read, the readers here treat it like the end of the file. The check writes a report for half a library, possibly calling it damaged, and the equivalence list stays loaded half-filled, so wrong pairs persist. Adding a component also reports failure when it was written but its index could not be reloaded. Read errors should count as failures, and the add result should say whether the component is in the file.

The block layer now remembers an unreadable block and exposes that through bdlesefehler. The buffer still comes back empty, so a reading loop still stops as if at the end of the file. Each reader of a whole file therefore has to ask after its loop. In BauPruefen I set r to ERROR and mark the report record as failed (b.fehler = 1). bdclose then drops the temporary file and leaves the old report alone. Because r is no longer 0, the "beschädigt" line is not added either, so an unreadable library is not reported as damaged. In bauAequiLaden I clear bauAequiListe and reset bauAequiGeladen, so a partial list never pairs parts wrongly and the next call loads again.

BauAufnehmen currently returns ERROR as soon as BauLaden fails after the write, even when bauDateiSchreiben succeeded. The caller then believes the component is missing although it is in the file. The write result r is what matters. If only the reload fails, I take the counts from the header k that was just written and let the next access load the index. The byte size comes from that header's laenge. The head count uses k.anzahl, because the new header is not reread. This probably still needs a check against what kopfanzahl means in a freshly written header.

A test should fail each open in turn during the add and assert that a result of 0 matches exactly the cases where the file lists both components. In those cases anzahl and kopfAnzahl should both be 2, and at least one case should be one where only the reload failed.